Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. This makes diffs noisy and would fail any automated format check. Bring these files, including the JPEG tests, in line with the configured formatter. Behaviour must not change: same tests, same commands, same assertions.

In the JPEG test file, three spots disagree with the formatter. The `GTEST_SKIP()` guard in `Jpeg::SetUp` sits on one very long line. The options loop in `DecodesLikeLibjpeg` puts the whole initializer list of cjpeg flag strings on the header line, so that line is too long as well. The inner `for (int shift : {0, 8, 16})` loop in `CmykFilesAreConverted` goes the other way: it is split over two lines even though it fits on one. The other files have the same kind of drift: wrapped statements that fit within the limit, overlong calls, include order, a brace-only catch body, and a stray blank line. Everything points to the formatter not having been run after recent edits, probably with a limit around 120 columns.

I'll rerun the formatter rather than edit by hand, so the result matches the tool exactly and stays stable on the next run. Each change must be whitespace-only or an include reorder. The option strings, the skip message "libjpeg-turbo-progs is not installed", the `> 24` threshold and the `decoded.size() / 50` bound must stay identical. The other changed files need the same pass, and any remaining source probably needs a check too. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.